When a page of SQL preview results holds a record that repeats a key, the other records on that page are not reliably printed with their integers exactly as the server sent them. Big values such as -9223372036854775809, 18446744073709551617 or a 33-digit integer should come out digit for digit. Within a record that repeats a key, the last value should win. Previews are only useful if the numbers shown are the real ones.

The preview command prints each result row as it arrives. The neighbouring tests already check that long integers survive a page on their own. What no test covers is a page where one record repeats a key, for example {"d":1,"d":2}. That puts the decoder on its duplicate-key path, and the integers in the other records on the page, or in that same record, may be rebuilt from a rounded double and lose digits. I expect the real fix to be in the codec's exact-JSON reading of a list of maps. The same concern applies to the stream preview and to the codec's Page test, so those probably change together with this one. This file only gets the end-to-end check for `pipeline preview -q`.

The test should pin down three shapes. First, the repeated key sits in a record after the exact one. Second, it sits in a record before it, where the value types differ ({"x":-0} replaces 1), -0 stays -0, and key order follows the first time each key appears (d then e). Third, the repeat is inside the same record as the big integers. The integers chosen sit just past int64, just past uint64, and far past both. Each case runs on a fresh Machine under SCOPED_TRACE, and the output must match byte for byte.